When a document command is pointed at a folder, pipe or device, the input check answers "PATH: is a directory" or "PATH: not a regular file". The readers now word this refusal differently. Every command should say it in the same words and name what the path actually is.

Today checkDocumentInput stats the path. It lets a regular file through, and also any path it cannot stat. Otherwise it builds its own text: "PATH: is a directory" with kind kIsDirectory, or "PATH: not a regular file" with no specific kind. The readers now refuse through extract::refuseNonRegularFile, which builds the sentence with platform::NotARegularFileText ("PATH is a pipe, not a regular file, and was not read", or "a folder", "a socket", "a device"). So the export check is the odd one out. I would rather reuse that refusal than call NotARegularFileText directly, so that the check follows whatever the readers say.

refuseNonRegularFile gives every refusal the kind kNotRegular. Callers here probably still test for kIsDirectory, so I keep that kind for folders and use kNotRegular for the rest. It can return nothing if a second stat fails in a race, so I fall back to a generic sentence. I must update the header comment. Tests should check a folder (the folder sentence with kIsDirectory) and a FIFO (the pipe sentence with kNotRegular).